The window tests are flaky. When they need the app window so they can activate it, close it or click into it, a single xdotool search sometimes comes back empty while other windows appear or go away. The test then fails even though the window exists. These tests should wait briefly for the window instead.

In this test, each closing round and the final quit look up the window with windowId(), which runs one visible-window search. It returns an empty string if that search misses, and the next step asserts or activates using that result. Windows coming and going, such as the hidden window being raised again by a show signal, can make that one search miss for a moment. The fixture's other click helpers have the same weakness.

I'll leave windowId() as the plain one-shot query, because checks for visibility or absence probably still want an immediate answer. I'll add targetWindow() to the fixture. It retries windowId() through waitFor for up to 20 seconds and returns the id, or an empty string if none turns up. The ASSERT_FALSE(wid.empty()) checks stay, so a window that really is missing still fails clearly. Every call site that activates the window, sends keys to it or clicks into it switches to targetWindow(), in this test and in the matching helpers of the other window fixtures.